The host-byte-order conversion helpers (IFC_GetHost16/32 and IFC_GetStd16/32) work out whether the host is little-endian at runtime, on every call. They do it by reading a 16-bit value through an unsigned-char pointer. Byte order never changes while the program runs, so this is repeated work on a hot path. It also hides a fixed fact from the compiler. The answer should be fixed when the code is built, and the functions should behave exactly as they do now.

Today littleEndianHost() stores 1 in a uint16_t and reinterprets its address as an unsigned char pointer. If the first byte is 1, the host is taken to be little-endian. Each of the four conversion functions calls it and then either swaps with swap16 or swap32, or on the 16-bit paths just masks with 0xFFFF. The probe is legal, because char-type access is allowed. But it is a runtime question about something the toolchain already knows. Optimizers often fold it away, but nothing guarantees that. Since the file targets C++20, std::endian::native from <bit> states the answer directly. Turning it into a constexpr bool lets each ternary collapse at compile time and removes the pointer cast. I prefer that to preprocessor byte-order macros, which vary between compilers.

The edge case is a mixed-endian host. There std::endian::native equals neither little nor big. The new check then reads as false and takes the no-swap branch. The old probe would have answered by the low byte only. I accept that difference for practical targets. The byte-by-byte IFC_Get16/Get32 readers don't depend on host order and stay as they are. Other code that may have used the same probe still needs a look. Tests should pin down that GetHost16 and GetStd16 swap and mask correctly, for example with a value whose high bits are set. GetHost32 and GetStd32 should round-trip on the build host.